The simulated thermometer carries the whole model of its surroundings itself: the set temperature, the slow drift with noise, and the sinusoidal swing. The wanted outcome is for the room to be a separate model that the thermometer only measures. The C entry points for setting Celsius, drift and swing should keep working exactly as callers expect, including that setting Celsius cancels earlier raw register contents.

Today Thermometer holds celsius_, drift_, the xorshift noise_state_, the swing amplitude and period, and created_. Its private SensorCelsius combines these each time Complete latches a reading while no raw contents are set, using the noise only when drift is on. SetCelsius also clears raw_set_, so a later conversion reads the temperature again instead of the raw bytes. I am moving the environment into a Room object (sim/room.h) that the thermometer owns as room_. The thermometer exposes it through Surroundings(), and Complete clamps room_.Celsius() as before. The C shims then reach through Surroundings() for SetCelsius, SetDrift and SetSwing. The 21 °C default, the swing guard for period_seconds > 0 and the clock start presumably move into Room, and I still need to check that they match.

One behaviour has to be kept. Room knows nothing about raw registers, so FTSIM_ThermSetCelsius must call MeasureRoom() after setting the room's temperature to clear raw_set_. Drift and swing never cleared it, and they still don't. A test should set raw contents and then set Celsius, and check that the next conversion reports the Celsius value. Drift and swing readings should also stay within the same ranges as before.